A layer's drawing is composited over its whole bounds even when almost none of it is painted. For example, a label's picture is as large as the label and mostly empty. Every pixel put down costs, so only the painted part should be composited. A drawing with no painted pixels at all should count as nothing to show.

Right now the renderer calls canvas.drawImage on the whole drawing over state.bounds, transparent pixels included. To clip it down, the renderer needs to know which pixels of the drawing's bitmap are painted. That information belongs on Bitmap, as a query next to pixel() in this header. It returns a core::Rect in pixels, so the header needs platform/core/Geometry.h. Because colours are premultiplied, a transparent pixel is four zero bytes. The scan can therefore compare 32-bit words: first the top and bottom rows, then in each row only the pixels beyond the left and right edges found so far. A fully transparent bitmap gives an empty rect. Layer can use that to drop the drawing entirely.

After that, Layer stores the rect when it makes the drawing. The renderer clips to it, with one pixel of margin for smoothing when the drawing is stretched, and skips the clip when the rect covers the whole image. A test should draw a few faint pixels, including one in the far corner, check that the bounds are exact, and check that a fresh canvas gives an empty rect.